The demo's example sequence is hard to read. The prompt calls pass bare 1s and 0s, so a reader cannot tell which prompt is shown or hidden. The comment never says why the gradient list can be reused across scenes. Teardown carries a pointless reset, and the key-tap wait repeats one loop twice. "caculating" looks like a typo but must stay because the golden image holds it. Behaviour must not change.

Today `run_example_sequence` calls `draw_prompts(1, 1)` for the first scene and `draw_prompts(0, 1)` for the second. That only says which prompt disappears if you know the parameter order. I want named values, PROMPT_SHOWN and PROMPT_HIDDEN, defined next to `draw_prompts` with the same values 1 and 0, so the pictures stay identical. The same list is handed to `build_base_scene` and then `build_second_scene`. The comment should say this works because `present_scene` empties the list after its blit, and I still need to confirm that in `present_scene` before I write it down. In `run_demo`'s teardown, `backbuffer = nullptr` comes straight after `destroy_bitmap`. Nothing later in that teardown reads it, so it probably only adds noise and can go.

In the key code, `wait_key_tap` has two near-identical loops. I can fold them into one helper that waits while the key's state equals a given direction. I compare with `key[scancode] != 0` because key entries may be any nonzero value, not just 1. The poll flag is still read once, on entry. The close button must still end both waits. I will also add a note that the misspelling is on purpose. Tests should pin down the golden images of the wait screen and both finished scenes with their prompts. They should also check that a tap needs both a press and a release, and that closing the window ends either wait.